Rendering a long soundtrack costs memory in proportion to its length, because the whole analysis copy of the WAV stays resident for the entire run. Hours of music should need no more memory than minutes. Starting a render at a later frame is also slow: every earlier pass still moves the noise forward step by step before the first picture appears. And if someone truncates or rewrites the WAV while a render reads it, the run should stop with a clear failure that names the file, rather than crash or quietly carry on.

Today the render loop runs `frame_pass` for every pass from 0, including those before `plan.first_pass`. Passes that are not seen get a null target unless the gentle view is on. They still get `&noise` whenever `pictures` is set, so the noise sequence advances pass by pass through every skipped stretch. The track's samples come from `load_wav`, and the loader is moving to a read-only mapping. Nothing in this loop lets go of what the analysis has already passed, so with the mapping the resident pages would still build up over a long render.

For memory, I follow the demo. After each pass I call `wav_let_go_behind(track, pass.elapsed_ms, &held_from)`, with `held_from` starting at 0 and kept across passes, so whatever lies more than a second behind the analysis gets released.

For the noise, I stop handing `&noise` to passes that compose nothing. Analysis still runs on every pass, and its `pass.made.controls` tells `frame_draws` how many noise values that pass would have drawn at `kImageWidth` by `kImageHeight`. I add that count up in `skipped_draws`. Just before the next composed pass, one `noise.skip` catches up, using `std::exchange` to zero the count. When `pictures` is off the noise is never used, so nothing is counted. Draws still owed when the music ends are never paid, which is fine because the end card uses no noise. While skipping I also report progress with `progress_skip`, so a late start does not look frozen.

A mapped file that is cut short raises a bus error. The loader's handler turns the lost page into silence and sets a flag. At the top of each pass, after the stop-signal check, I break if `wav_cut_short()` is true. After the loop, if the result is still good, I replace it with a failure: the soundtrack name, then "the file was cut short while it was read". Because the failure is set after the loop, the end card does not run.

Tests should pin down two things. First, a render that starts at a later pass produces frames identical to the same frames from a full render; that holds only if `frame_draws` matches exactly what `frame_pass` consumes. Second, truncating the WAV mid-render yields that failure message rather than a crash.